Today the operation log records a plain SHA-256 of each image that is read or written. Anyone holding the log can hash a guessed image and check it against the stored value. Logged hashes should still show whether two operations moved the same data within one log. They should not be comparable across logs, and they should be costly to test a guess against. Logs written by earlier versions must keep their entries and keep working. Records that carry no hash must stay empty.

Right now `OperationLog::Append` writes the record's line in one write. The record's `sha256` field is exactly what `Sha256Hex` returns: the bare lower-case hex digest of the image. That digest is a pure function of the data, so it matches across every log and every machine. Confirming a guess takes one hash. Besides its file store and clock, the only state the log object keeps is the `reported_` flag, used to show an unwritable log once.

I want each log to carry its own random 16-byte salt and an iteration count, written as a JSON key line. In a log this program starts, that line comes first. I also want every stored hash to be PBKDF2 of the SHA-256 hex under that salt. The salt lives inside the log itself, so it cannot be separated from the entries it keys. A salt shared across the whole program would let hashes match between logs. A single salted or HMAC'd hash would still be cheap to test guesses against, which is why I am using PBKDF2 with a count.

The iteration count is read back from the file, so `FindLogKey` only accepts a count between `kMinLogKeyIterations` and `kMaxLogKeyIterations`. A malformed salt or count means the line is not taken as a key. For an older log, `Append` adds a key line after the existing entries. `FindLogKey` therefore scans line by line and skips anything with a "time" field, and `ParseLog` probably needs a look so it ignores the key line. An empty hash stays empty.

Tests should pin down these points:
- Two writes in one log give equal hashes.
- Two logs give different hashes, and neither equals the plain digest.
- The default count is used.
- A fixed-salt vector matches.
- An older log keeps its entries and gains a key.